The sources do not follow one layout. Some switches put case labels flush with the switch and others indent them. Some statements and conditions run past the column limit while short one-line functions are split over three lines. Brace placement for function definitions differs between files, and include lists are not sorted. This makes reviews noisy, because unrelated whitespace shows up next to real edits. Bring the files into one layout that the project formatter can reproduce and check, with no change to behaviour, so that later changes contain only what they mean to change.

This file is a good sample of the drift. In `CPeerProtocol::OnSockMessage` the two packet-type switches put their `case` labels at the same indent as `switch`. `EndNotice` does the same and also spreads `MS_MATE`/`MS_ABORT` and `default` over separate lines, even though their bodies are single returns. A few conditions run past the column limit: the `opponentGone` and `linkLost` initialisers, and the return expression in `IsAccepted`. So does the `ChatArrived` entry in the `NOTICES` table. Meanwhile `FitPacket` is a one-statement function spread over three lines. None of this is wrong, but it is not what the formatter would produce, so any tool-driven edit later would drag these lines along.

The fix is to run the formatter over them and accept its output, not to hand-tune each spot. Reflowing only this file by eye would leave the same inconsistencies in the other sources. The headless test copy and `CMainDlg::OnCommand` have the same unindented case labels. The screenshot tool has Allman-style braces on `Save`, `ShootModal` and `main`, and its includes are out of order (`ui/connect_dlg.h` and `ui/turn_dlg.h` sit among the `net/` headers). Doing every file in one pass means the style is defined by the tool configuration rather than by whoever touched a file last.

Concretely, in this file I expect the case labels to move one level in under the switch. The long boolean initialisers should wrap after the `=`, and the `IsAccepted` conjunction should break after `&&` with the continuation aligned under the first operand. `FitPacket` should collapse onto a single line because it fits. The long `ChatArrived` string should drop to its own continuation line inside the braced initialiser. In `EndNotice` the short cases should go on one line with their return, while the resign case wraps its conditional at the `:`. The trailing comment in `HandleCatchUp` after `break;` gets padded so it lines up with the comment on the following `if`.

I need to be careful that nothing semantic moves. Reordering includes is the only change that could matter in principle. A header that silently depends on an earlier include would break, so the build has to be checked after sorting, especially in the screenshot tool where `connect_dlg.h` and `turn_dlg.h` move. Wrapping string literals is harmless here because the text stays one literal, not split into concatenated pieces. I keep the `\r\n` sequences and the Shift-JIS-bound notice strings exactly as they are. Fallthrough between `MS_MATE` and `MS_ABORT`, and between `ID_STEP_BACK` and `ID_LIST_SELECT`, must survive the reflow, and it does, since only whitespace around the labels changes.

Other files need the same treatment in the same pass. That includes the headless copy's handshake and packet switches, the main dialog's `OnCommand`, and the screenshot tool. Probably there are others not yet reformatted that I still need to sweep, and the formatter configuration itself has to be the one committed in the tree so contributors get the same result.

For verification, the project should build cleanly and the existing protocol and headless tests should pass unchanged, since no logic was touched. The useful thing to pin down is that running the formatter in check mode over the source tree reports no differences. That keeps the layout from drifting again.